Several end-to-end test files each carry their own private copy of a debug-output recorder. It keeps every line it receives and echoes it to standard error, so the test log shows what the player said. The copies have drifted: they go by different names, and one offers an exact-line check while others offer a substring check. Anyone changing how tests capture or print debug lines has to find and fix each copy. I want one shared recorder that all end-to-end tests use, with each test asserting exactly what it asserts today.

In this test file, the WindowsE2E tests define a LoggingDebugOutput inside an anonymous namespace. Its line override appends the text to a QStringList and writes it to stderr with fprintf. Its hasLine helper is a plain lines.contains, which checks for a whole line. Both tests pass it into TPlayerForm. One test checks for the function_copyfile command line after the save dialog. The other waits for the pop-up's function_current_page line, then for the goPageLink_QORV line once the child closes. The faults and main-window end-to-end files define almost the same class, the faults file under the same name LoggingDebugOutput and the main-window file as RecordingDebugOutput. Both use a has helper that matches a substring with std::any_of.

The need is plain duplication. Three copies of the same small class mean three places to change if the echo format or capture behaviour moves, and the differing helper names make the tests harder to read side by side. The unit fakes header already has a CapturingDebugOutput that only keeps lines. I plan to give it the substring has, then add an echoing subclass that calls the base line and also writes to stderr. Each end-to-end file includes that header and uses the subclass. I prefer deriving over a second standalone class because capture stays in one place and the echo is the only extra. A flag on CapturingDebugOutput would be the other option, but unit tests would then carry an option they never use.

The main edge case is in this file. The shared helper matches substrings, but hasLine matched exact lines. Switching these assertions to has would loosen them. The pop-up line ends in function_current_page@@@7, and a substring check would also accept a line ending in @@@70. The same goes for "7|false" inside mainLine. So here I call debug.lines.contains directly, which keeps the whole-line comparison of QStringList and needs no new helper. The other two files already used substring matching, so has keeps their meaning.

What else has to change: the shared header now needs algorithm and cstdio for the new code. The end-to-end targets must be able to resolve unit/fakes/FakePlatform.h on their include paths, and I still need to check that in the build setup. Pulling in the whole fakes header also brings InstantClock and the other fakes into these translation units. That should be harmless because they are ordinary class definitions, but any name clash with helpers in these files' anonymous namespaces needs a look. Once the class is gone, this file's own cstdio include may be unused. I will check whether anything else in it still needs that include before deciding whether to leave it.

For testing, the existing end-to-end tests are the check. They should pass unchanged, the exact-line assertions here should still demand exact lines, and the debug lines should still appear on stderr so a failed wait like "the pop-up never spoke" can be diagnosed from the log. A small unit test of the shared class could confirm that has matches substrings and that the echoing variant still records every line in lines.